The ratchet benchmarks show how fast the finishing step is on dense rings, but they do not catch a change in its output at the largest size. At 100000 teeth the finishing benchmark checks nothing. Nothing times or checks a whole ratchet generation as the gear dialog runs it, from the ring through the copy into the outline, bore, spokes and finishing. Upcoming speed work on copying, thinning and hull storage must leave the finished outline exactly as it is. I want large cases, including a full generation, that fail loudly when the outline changes by even one bit.

Today `BM_CliquetFinitionApres` runs once per size and compares the points it keeps against the point-by-point thinning in its first branch. That reference gets too slow at the largest ring, since it would take minutes. So at 100000 teeth the benchmark only reports `points` and `gardes`, and any drift in the result goes unnoticed. No benchmark covers `ConstruireContourEngrenage` as a whole. The copy from the list into the outline, the bore, the spokes and the finishing each have a cost at large sizes, and only the finishing's cost is measured, not their sum nor their combined output.

Holding hundreds of thousands of expected points in the source is not practical. I will compute a 64-bit FNV-1a digest over each point's raw X and Y bytes and its start flag. I hash raw bytes on purpose, not values compared within a tolerance. A reordering of floating-point operations, a lost or added point, or a moved polyline start changes the digest. The optimizations coming next all claim to reproduce the current outline bit for bit: writing the ring in place in `CopierListe`, thinning in place in `FinirContour`, and computing the ratchet radii once instead of per tooth. That is the claim this check has to hold them to. For the flag I hash a single byte, because `Premier` only ever holds 0 or 1. I still need to confirm that its storage makes the first byte the meaningful one.

In the finishing benchmark I add a branch for the 100000 case. It requires the kept count to be 200033 and the digest to match the value recorded from the current code. Otherwise it reports "the finishing kept other points than before". The smaller sizes keep their existing point-by-point comparison.

The new `BM_CliquetGeneration` sets `ChkCliquet` and the tooth count and runs the full generation once per iteration. It needs `std::optional<double>` for the width, hence the new include. It checks the point count and digest against a small table: 40213 points at 20000 teeth and 200213 points at 100000. A size that is not in the table is only reported, not failed. To record the value for a new size, the count and the digest, in hex, are printed on stderr, and the `points` counter reports the outline size.

There are limits. The digest reads doubles as bytes, so it assumes one byte order. It also assumes the compiler does not contract operations differently, for example into FMA, between the build that recorded it and the build that checks it. If a deliberate change to the geometry ever alters the outline, both digests need to be taken again on purpose. What these checks pin down is exact equality of the whole outline, with point count, coordinates and start flags all identical, before and after every speed change.